When one of the three day counts in the period form (congés, salaires, attente) is not a whole number, the error message shows only the rejected text. It does not say which field it came from, so the user has to hunt for the bad field. The message should name the field.

In AdvMetroButton4Click the loop walks three MoneyEdit fields in parallel with three pointers into period. It trims each text and parses it with parseUnsignedInteger. If parsing fails, it shows "« %1 » n'est pas un nombre de jours entier." with the raw text and returns. Since all three fields go through the same loop, the message carries no hint of which one failed. That matters most when two fields hold similar junk, or when the bad value is blank.

I'll add a third parallel array of captions and prefix the message with the caption of field i. Pulling the caption from the widget's label in the form layout would avoid the duplicate, but these widgets carry no label text of their own, so plain literals are simpler. The labels are accented UTF-8 literals, so I wrap them in QString::fromUtf8 and use the two-argument arg(). That fills both placeholders in one pass, so a % inside the user's text can't be mistaken for a placeholder. The arrays have to stay in the same order as fields and days.

A test should feed each field an invalid value in turn and check that the message names that field and shows its text.